Queued receipt SMS messages break once table keys grow past the 32-bit range. The queue insert, the receipt it refers to, and the send-result bookkeeping all carry keys as plain ints. A large key is truncated, so the message row and its reference to the receipt get wrong ids. The sender then records and counts the result on the wrong rows. Keys of any size up to 64 bits should work end to end.

Right now InsertSmsQueueRow takes an int smsid from NextTableKey and picks an int referbillid. For a type-5 row with no receipt id it reuses the new smsid. Both QueueReceiptSms overloads take the sale id as int. NextTableKey already computes a qint64 internally but returns int(key), so the truncation starts there. Every caller then passes the damaged value on. In the sender, RecordSmsResult, GiveUpSms and CountSmsSent take int ids, and referbillid is read with asInt. A receipt above the 32-bit limit would therefore be counted against some unrelated row.

My plan is to widen everything to qint64 rather than add range checks that refuse large keys. NextTableKey and InsertWithNewKey return qint64. WriteOpLogAs takes a qint64 billid, and the sale-detail writer's saleId becomes qint64 too. The sender reads referbillid with asInt64. Keys can now run up to the qint64 maximum, so NextTableKey should fail with a DbError when the table is exhausted instead of wrapping. It should also read the counter through KeyCounterValue, so a maxkey that is not a number falls back to the table's highest key. Any other caller still storing these keys in int needs a look. A test should seed sm_sms and xt_log counters at 3000000000 and use a receipt id above that. It should then check that smsid 3000000001 refers to that receipt, that the sender marks it sent once, and that the receipt's smsqty and the log row land on the right ids.